Selection markers only hold whole seconds today. A begin or end can't land between seconds, so a cut can only be as fine as a second. Markers should carry millisecond precision so ring tones can be trimmed more finely. The existing whole-second behaviour, such as the random cutter's, should keep working.

The selection keeps its begin and end as whole seconds, and the tests read those fields straight off it. In this file, the decode-follow test marks an end at the playhead while the file is still being written. It then checks that end is 3, both during the decode and after the decode finishes, since the mark is kept. With the selection moving to millisecond fields named beginMs and endMs, those checks must read endMs and expect 3000. The playhead itself is still compared as 3 seconds here, so only the selection's unit changes in this test.

I'm converting the stored unit rather than adding a parallel millisecond field beside the seconds one. Two fields would drift apart. Other callers probably need the same rename: drags, labels, the random cutter and the key tests. The test should pin down that setEnd at a whole-second playhead stores exactly 3000, not something rounded, and that the value survives the end of the decode.